The app, the emulator and the test processes each hand-write the same two sanitizer hook definitions, guarded by the same build conditions, to pass the shared suppression lists to the sanitizer runtime. That is three copies to keep in step. I want one shared way to declare them.

Right now this file, the emulator's source and the test support source each define __lsan_default_suppressions under HX_SANITIZER_ADDRESS and __tsan_default_suppressions under HX_SANITIZER_THREAD. Every one returns the lists from foundation in sanitizer_suppressions.h. The comments differ slightly, and the test file orders the blocks differently, so they are already drifting apart. The runtime finds these hooks by name, so each one must be defined exactly once per executable. That is why a plain inline function in the header will not do. Instead I'll put a macro beside the lists that expands to both hooks, each under its own condition, and to nothing in a build without a sanitizer.

The expansion ends in static_assert(true), so the call site can carry a semicolon at file scope whether or not any hook is emitted. This file must still see that header, probably through an existing include. I'll also make the comment identical in all three places. A sanitizer build under ASan and one under TSan should each still link and apply their suppressions. A plain build should compile to nothing extra.